The main window's session-log setting is not covered the way its other settings are. The test that checks every notifiable property emits its change signal when set leaves it out. The test that fixes the order of the window's signals does not list it either. I want session logging to announce its changes like every other setting, and both tests to pin that down, so a silent break in that notification gets caught.

Right now notifySignalsFollowChanges expects 18 properties with a notify signal, per its comment "every property but dataModbus". Its change table has one entry for each of those 18, and sessionLog is not among them. signalsInTheirOrder builds the expected list of MainWindow's own signals from methodOffset onward, and that list ends at loginFactoryChanged(). Meanwhile sessionLogChanged(bool) is declared in the header between checkBoxMoreDeviceChanged and checkConnect, so the two disagree. I'll move the declaration to the end of Q_SIGNALS, after loginFactoryChanged, and give its parameter a name. Appending it there means checkConnect and the signals after it each move one method index earlier, and the order test only needs the new signal added at its tail rather than reshuffled.

In the property test the expected count becomes 19. The comment about dataModbus stays true. I'll add a {"sessionLog", false} entry so the table size still matches the spy count. The choice of false probably matters: the loop likely expects exactly one emission per write, so the value must differ from the window's starting state. I should check that the default really is true and that the setter emits only on an actual change. The test should pin three things: that sessionLog is found as a notifiable property, that writing it fires sessionLogChanged once, and that the signal sits last in declaration order.